The document fuzzer runs too slowly per input. Every input is parsed in full once just to decide whether it may run, even when it plainly cannot name anything outside the folder. Every run also creates and deletes out.json and out.dot, which costs more than the rest of a run on a small document. I want more executions per second while keeping the same guarantees: nothing is read from or written to outside the folder, and both writers still run in full.

Today `names_only_folder_files` opens the text with fmemopen and reads it the same way the run will, visiting every element at any depth, to check the include and filename names. That costs about as much as the run itself, and it is paid for every input. A name can only leave the folder if it holds a '/'. So a cheap scan that answers "might this text name something outside" is enough to let most inputs skip the full read. The scan only has to be conservative: a false positive just falls through to the full check, but a false negative would let a bad document run.

My scan looks for a '/' that is not directly after '<', so the slashes of end tags do not count. A slash at index 0 counts, and so does the slash of a self-closing `<a/>`, which is harmless. The text must also contain "include" or "filename" in any case. I compare by lowering the text's characters only, so the words I search for must be written in lowercase. Entity or character references could probably spell a '/' or a tag name without the literal characters; whether the reader expands those still needs a look before I trust the shortcut.

For the outputs, I point `--json` and `--dot` at /dev/null instead of files in the folder. The writers still run in full, but no file is created and then removed. The header comment describing the argv has to match, including the `-j 1` already passed. A test should confirm three things: documents with a slash-bearing include name in mixed case are still refused, documents with only end-tag slashes run, and no descriptor is left open after a run.